When a cable data collection ends because the COM port is lost or the device is unplugged, the window's message keeps the stale "データ収集中... 6 / 13 (46% 完了)" progress text above the failure explanation. This reads as though collection is still going on. For a lost port, the message should show only the end explanation. The progress bar should still show how far the transfer got.

Today cmdRun_Click ends a transfer by taking whatever lblMessage already shows and appending TransferEndText(result, removedDevice_). So the progress text is always kept, and a lost port shows progress, a blank line, then the disconnect lines. For a normal completion or an operator abort, that reads fine. For a lost port, though, the "collecting…" lines describe something that has stopped. I want the end message to be built from the text that was shown plus the result. It should be a pure function, so the tests can check every case without a window or a pty: completed and aborted keep the shown text with the end line below it. A port lost mid-transfer replaces the progress text, and the removed-device wording is used when a device name is known. A port lost before the station answered keeps the connect-cable instruction above the lost lines, because that text is not progress.

The window then sets the label to that result instead of appending. The window tests for a removed device and for a lost port should expect only the end text and check that picProgressBar->pValue() is still 46. That pins down that the bar keeps the progress. The pty console test needs the same new expectation. A table test over the end kinds and shown texts should pin down each branch, including the case where kConnectCableText is the shown text.